The table-driven parse checks read expected numbers differently from the reference number reader, so spellings it accepts can compare wrongly. When a fixed or free case expects "refused" but the value is accepted, the text "refused" is read as a number and can wrongly match. The name table also cannot pin down which character ended an unquoted name that may need quotes.

Today `number` reads a table field with `std::from_chars` and falls back to 0 on failure. That is not how the reference reads numbers. `from_chars` takes no leading '+' and no 'D' exponent, and it stops early on other spellings that the property tests now produce. So an expected value in a table can turn into a different float than the parser's result. I route `number` through `properties::referenceNumber(text, false)` and keep 0.0f for text that does not read. That way the table and the property tests share one idea of what a number is. I still need to check what the `false` argument selects. In the fixed/free branch, an expected "refused" used to pass through `number` as well. It read as 0, so a parser that wrongly accepted a zero would match it and print "refused" back. Guarding the comparison with `f[2] != "refused"` makes that case print the actual value, so the mismatch shows.

For the name table I want the output to record the character that ended an unquoted name. This needs `readName` to return that character, or 0 when there is none, so its signature probably changes in the parser. It also means every expected row in the name table that does not fail gains a third field, empty when `end` is 0. A test should cover names ended by each stopping character as well as quoted names, where the field stays empty.